Three things go wrong in the main window today. When the clock cannot be set, the status text "Sem permissão para ajustar o relógio" is too long and runs under the controls beside it, "Sobre" above all. The tray icon appears only if a tray already exists at start-up, so a program started at login before the panel never docks. And a second copy, rejected because one is already running, can still synchronise and set the clock while its "already running" message box stays open. The text should fit, the icon should dock whenever a tray appears, and a rejected process should do nothing.

The window's constructor starts Timer1 unconditionally, long before the single-instance component decides whether this process may run. When it refuses, jvAPPInstance1Rejected calls S.ShowMessage, which runs a modal box. A modal box spins its own event loop, so Timer1 keeps firing for as long as the box is open. Timer1Timer probably leads into btnAjustarAgoraClick, so a surplus process could query the servers and set the clock before the user dismisses the box. The cause is simply that the timer starts at construction rather than at start-up proper.

I want to move Timer1->start() into FormCreate, which only runs for a process that is allowed to go on, and leave a comment in the constructor explaining why. The alternative is to stop the timers inside the rejected handler. That depends on the order of events and would still leave the timer live for the moments before the handler runs. Never starting anything until start-up is simpler and is the invariant I actually want: a rejected process runs none of the program. The tray icon follows the same rule, because it is also only shown from FormCreate.

For the tray, FormCreate shows jvTrayIco1 only when S.TrayIcon is set and QSystemTrayIcon::isSystemTrayAvailable() is true. Qt's tray icon docks by itself once a tray host appears, so I drop the availability check and keep only S.TrayIcon. I also update the TServicos comment to match.

For the status, I shorten kSemPermissao to "O que estou fazendo: Sem permissão". I could have elided the text or let the label wrap. A fixed short text reads better and keeps the label's geometry as it is. The existing RefusedClockIsReportedAndCounted expectation changes to the new string.

The tests need a few fixture hooks. TrayIcon and SingleInstance become fixture flags instead of hard-coded false. ShowMessage gets a whileBoxOpen callback, so a test can act inside the box the way a nested event loop would.

The first new test drives every outcome with both servers: success, silence, a refused clock, and no network. It records each distinct status text and checks that lblStatus's geometry intersects no visible direct child widget. It should see 7 distinct texts, including the short permission text.

The second test runs offscreen. It asserts that no tray is available, runs FormCreate, and expects the icon to be visible.

The third test needs a running instance to reject the window. It sets up a TJvAppInstances with a fresh key in a temporary folder and points the window's component at the same key and folder. Since both instances live in this one thread, the reply timeout is set to 1 ms. Inside the box, whileBoxOpen sends a QTimerEvent to every active QTimer among the window's children, calls processEvents, and expects the tray icon to be hidden. Afterwards, Check() must be false and exactly the one "already running" message must have been shown. No timer may have fired, no request may have been made, and no clock set may have happened. The window and icon must stay hidden, and the settings folder must stay empty so no file gets written. A few formatting tidy-ups in the test file come along.